The frame's edge detection still carries Windows-specific leftovers: edge codes tied to the classic hit-test numbers and a helper that turns an edge into a Windows sizing system command. This GTK host has no use for either. They should go, leaving a plain set of edges and corners.

Today EdgeCode gives each edge a fixed value from the classic hit-test numbering: Left is 10, running up to BottomRight at 17, with None at 0. SizeCommandForEdge depends on exactly those numbers. It computes 0xF000 plus the edge value minus 9, so Left yields 0xF001 and BottomRight yields 0xF008. The frame class is also losing its dialog naming: DoModal/EndDialog become a Run/Stop pair. That makes this arithmetic feel even more out of place. Resizing here probably goes through GTK's own edge handling, so the command number serves no purpose. Its only remaining use I know of is the test.

I plan to remove SizeCommandForEdge completely, both its declaration and its definition. I will turn EdgeCode into a plain enum with the same enumerators in the same order, with None first. I won't remap the values to GDK edges within the enum itself. The names are already enough for the code that matches on them, and putting GDK into this header would tie it to the toolkit. Before the values change, I still need to confirm that nothing else casts EdgeCode to an int or compares it to a number.

In the test, I will drop the SizeCommandForEdge expectations. The remaining cursor checks for each edge and for None should keep passing unchanged.